Parsing the context array of a geocoding v5 response grows the address context vector, and each entry's names vector, one push at a time. This causes repeated reallocations on large result sets. Context parsing should allocate once per collection while producing the same output.

Right now parseContext walks elementsOf(value). For every object element it fills a local names vector per language, then appends {id, names} to result.address.context. Neither vector is sized ahead of time, so both grow by repeated reallocation. The count of context entries is known up front from the JSON array, and each entry has one name per requested language, which is result.languages.size(). I plan to return early when value is not an array and then iterate value.GetArray() directly. That gives me the array itself, which I pass to SearchParser::reservation to reserve context. I reserve on top of context.size() so I don't assume the vector starts empty.

Non-object elements still get skipped. That means the reservation can overshoot, which is harmless. Behaviour for non-array input should match what elementsOf did before, probably yielding nothing, but I still need to check that. A test should confirm that context contents and ordering stay the same, including with mixed non-object elements and a non-array value.